Tests only find a compiled source's writer by its atom, so the pipeline test has to reach into the channel manager to feed a categorical channel by topic. Writers should also be findable by channel topic, with clear refusals. The leaf test that pins how short ProbGradient input is widened at value size 5 should no longer constrain that code.

Right now `writer_for_source` only looks up a writer by atom. The categorical case in the pipeline test gets around this by calling `manager_sender_for_channel` on the runtime's channel map directly. I want a lookup by topic. The topic names the source, and the source's atom then picks the writer, so a second source that shares its atom with the first resolves to the same writer. An atom such as "rain" passed as a topic should be refused, and so should an unknown topic. When a caller asks for a categorical writer and the topic's source is not categorical, the refusal should say "No categorical source". The pipeline test then gets its categorical sender through the new lookup instead of the manager.

In the leaf tests, `ProbGradientWidening` pins odd behaviour in `stored_from_probability` at value size 5. A one-element input at index 4 loses its 1.0 marker entirely. A six-element input is kept at six elements rather than cut to five. I don't want a test holding that widening in place while the writer paths change, so I'm dropping the test. The empty-input refusal test stays. Whether the widening code itself is still needed is a question I'll check separately.